The shuffle command is moving to work directly on UTF-8 input. Its new code needs to know which characters the article delimiter pattern matches. Today that set can only be built privately inside the sentence-marking code. The set should be exposed with the same validation and built only once for the standard pattern, so a long article does not re-parse it.

In the sentence marker source, the helper DelimitersOf sits in an anonymous namespace. It builds a DelimiterSet from the pattern and rejects any delimiter that falls inside the marker. MarkDelimiters is its only caller, and it rebuilds the set on every call. The shuffle path is being rewritten around UTF-8 input, a piece cutter and a cut map, and it no longer goes through MarkDelimiters. So it needs the set itself. I'll make the helper public as MarkableDelimiters, keeping its behaviour and the DelimiterPatternError for patterns it refuses. I'll add ArticleDelimiters, which holds a function-local static built from kDelimiterPattern, so the default set is parsed once and shared. That is thread-safe to initialise. The header then has to include delimiter_set.h.

I'm keeping the marker check in the exposed function rather than calling DelimiterSet::FromPattern directly. That way both callers refuse exactly the same patterns. Tests should check three things: MarkableDelimiters throws where MarkDelimiters throws, ArticleDelimiters matches each character of kDelimiterPattern, and repeated calls return the same object.